Cars' wheels do nothing visible or audible after the body moves. Each frame, CVehicle::Update returns without touching the wheels. So the drawn wheels don't follow the suspension, no skid marks are left, no dust or water spray comes off the tyres, and cars don't float in water. Jump tricks aren't noticed, road grip never varies, and tyres never screech. The car's frame should end with a wheel pass that does all of these. It should account for how near the car is to the road's centre, and it must survive the skid-mark pool reclaiming a strip that is still being laid.

Today CVehicle::Update has an empty body. The vehicle already keeps m_fWheelWidth, m_nWheelsInContact, m_nWheelsInWater and m_WheelWear, and it has the drawing helpers WheelModel, DrawnWheelCount and PrepareWheel. Nothing drives the per-frame wheel work, though. I want one public UpdateWheels, called from Update as the last step of the car's frame. Behind it sit private helpers, one per effect: LaySkidMark, ThrowDust, WetWheel, FloatBody, CheckJumpTrick, SetGrip and UpdateScreech. Keeping them separate rather than in one long routine makes each effect readable, and lets me gate each one on contact or water level on its own.

The effects need per-wheel state. Dust puffs and water rings should be spaced in real time, not emitted every frame, so I keep a timer per wheel. Skid points also get their own timer, so each is limited to its own rate. Each wheel holds a pointer to the CSkidTrail strip it is laying, forward-declared in the header. The danger is that the strip pool recycles strips. A stale pointer would then scribble on a strip that now belongs to someone else. So next to each pointer I keep the ticket the pool issued. Before writing, I compare tickets, and a strip the pool has taken back is never written again. A null pointer means no strip is in progress. All of these get in-class zero initialisers, so the constructor stays as it is. Grip and dust depend on the road, so a new m_fRoadFactor holds how near the road's centre the car is, 0 when off the road. The motion step is meant to keep it current, and that wiring still needs a look.

Tests should pin down a few things. A wheel out of contact lays no skid and throws no dust. A reclaimed strip is dropped rather than extended. Timers hold the effect rate steady whatever the frame rate. With a road factor of 0, grip and dust come out as off-road.